The renderer does not build or behave correctly on Windows. Its temporary-output handling relies on POSIX signals, permission calls and rename semantics that Windows lacks or treats differently. The output side should work on Windows too. Rendered sound files must be written as raw bytes. Finished renders must be able to replace an existing target when forcing. Interrupts must still clean up any half-written files.

At present watchSignalsOnce installs removeOpenFilesAndStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGHUP and SIGPIPE do not exist on Windows, so on that platform I keep only SIGINT and SIGTERM. After mkstemp, the TemporaryOutput constructor reads the umask and calls fchmod to give the file ordinary permissions. That has no real meaning on Windows. What matters there is that the descriptor may be in text mode, which would translate line endings inside the audio data. So on Windows I call _setmode with _O_BINARY instead, which needs io.h.

commit uses std::rename. On Windows that fails when the target already exists, which breaks the --force path. The existence check for the non-replace case stays in front of the move. For the rename itself I switch to juce::File::moveFileTo, which replaces the target on Windows. It returns only a bool, so that branch's error message loses the systemError() suffix. I would rather keep std::rename on POSIX, where its atomic replace is well understood, than move every platform onto the framework call.

In the other file, sameFile compares st_dev and st_ino, and that has no equivalent here. On Windows it falls back to juce::File equality, which ignores letter case. Tests should cover three things: a forced commit over an existing file on Windows, a byte-exact round trip of output containing 0x0A bytes, and the refusal message when the target appears without --force.